Transparent capture breaks a program that connects to two destinations from the same local port. Redirected to the single transparent port, both look like one connection, so the kernel gives the second a different source port that no socket owns. Captured connections should instead arrive over a span of consecutive ports. The helper must authorize a capture only when the client, and nobody else, listens on every port of that span.

Today the authorization header has CaptureFacts hold a single listenerOwners vector. That vector is filled from ownersReachedAt for TCP at request.port. authorizeCapture checks that the client alone listens there. Once redirected traffic can land on any of transparentPortSpan ports starting at the capture's port, checking only the first one is not enough: another uid listening at port+3 would receive captured connections. So the facts need one owner list per port of the span. I am adding a spanOwners(table, port) declaration beside ownersReachedAt. It simply calls ownersReachedAt for IPPROTO_TCP at each offset. listenerOwners becomes a vector of vectors. The doc comment on authorizeCapture should say "every port of the span". DNS stays a single port over UDP and TCP.

In authorizeCapture I run checkListeners once per offset with port+offset in the message. If listenerOwners is shorter than the span, a missing entry counts as nobody listening, which checkListeners presumably refuses. The server's handler switches to spanOwners. The protocol header gains the span constant and notes that port must be at most 65536 minus the span. The data plane has to bind the whole span. Tests should cover refusal when a foreign uid listens at a later port, refusal on a short owner list, and acceptance when the client owns all ports.